Two smoke tests type into the editable combo box with the same four separate calls. Typing "3" there completes to "30", so the shared typing helper cannot be used as it is. Typing into a field that completes the text should be a single step, like typing into an edit.

Today `typedIntoTheOpenList` and `arrowKeysInOpenList` do it by hand. They focus `comboBox6`, select all, send the key "3", then wait until the box reads "30". For `edit1` one call, `run_.Enter(run_.edit1, "20")`, does the job. That call probably types the text and waits for that same text. It cannot handle the combo box because the text it should wait for differs from what was typed. So I want `Enter` to accept an optional expected text, and to fall back to the typed text when none is given. Then both tests become `run_.Enter(run_.comboBox6, "3", "30")`. I prefer this to a separate combo-only helper because the two-argument form keeps its meaning and every existing caller stays unchanged.

One thing needs checking. The old steps sent no Tab or Return after typing, and the next check expects `edit2` to read `Local("23.1")` while the list is still closed. If `Enter` commits the field or moves focus, the following alt+Down step would act on the wrong control. So `Enter` must only focus, select all, type and wait. The two smoke tests then cover it: the box still has to reach "30", and `edit2` still has to update.